Asking for many points at the same temperature is needlessly slow. Examples are an activity curve along x at one T, or a grid of points read T by T. Every single point recomputes the whole lower envelope at that temperature and searches again for the stable phases of pure A and pure B. The results should stay exactly as they are now. Only the repeated work for one temperature should be done once, so that dense series in x stay affordable.

Today `PointCalculator::at` calls `solver_.at(T)` to build the envelope and hands it to `phases_at`, unless an invariant covers the point. When no reference is passed, it also fills `point.reference` with `stable_pure_phase(T, 0.0)` and `stable_pure_phase(T, 1.0)`. Both results depend only on T, but callers typically walk x at a fixed T. That means the envelope solve, which is probably the costly part, is repeated for every x.

I will keep one entry per kind: the last T with its envelope, and the last T with its pair of pure phases. Both are held as mutable optionals inside the calculator, so `at` can keep its current signature. A map over all temperatures would only grow with no limit. One entry is enough because the access pattern is T by T. The comparison is exact equality on the double. A T that differs in any bit is recomputed, which is correct and only costs time. `envelope_at` returns a reference into the stored pair. That reference stays valid only until the next call with a different T, so `phases_at` has to finish using it first, and it does here. Because the state is mutable, one calculator should probably not be shared across threads.

The header needs the two members and `<utility>` for `std::pair`. A test should check that points at the same T, in any order of x, match what a fresh calculator gives. It should also check that switching T and then coming back still gives the correct phases and reference.